Print reports are built from CUPS's own vocabulary. A printer's reason arrives as a CUPS keyword such as "media-empty-error", "job-incoming" or "Success", and the report translates those strings. That ties the technician's messages to CUPS and leaves no room for a printing system that works differently.

We want reports to work from causes that do not depend on any one printing system, and to show any other words exactly as the system gave them. Some printing systems never say what became of a job. In that case the technician should be told "Pagina inviata a PDF", both for the table and for the sheet, instead of a message claiming the page was printed.

Today each test row packs an outcome into a string. The reason field is a raw CUPS string such as "paused", "connection-refused", "media-empty-error", or "Success", which the code treats as no reason. It can also be "job STATE REASONS". For that form, the test calls `jobStateOf`, checks the resulting `CupsJob::State` against the expected kind, and lets it fill `printerReason`. The report side, `reasonText`, splits the string on commas and matches each part against a table of CUPS keywords, also accepting the "-error" and "-warning" suffixes. So the reporting layer knows CUPS spellings and job-state semantics.

The root problem is that `printerReason` is a QString in CUPS's language. Any other backend would have to invent CUPS keywords to get Italian text, and the report would keep carrying CUPS quirks, such as "Success" meaning nothing. I am making the reason structured. A `PrintReason` holds parts, and each part is either a known cause (Paused, MediaEmpty, DoorOpen, JobCancelled, NotTaken and so on) or Words carrying the text as given. The CUPS backend translates its strings once, through `cupsReason`, and `reasonText` switches on the cause. The failure enum loses its CUPS name and becomes `PrintFailure`, since `deliver` now talks to a `printBackend()` rather than to CUPS directly.

I could keep strings and simply document the keywords as neutral. That still leaves suffix matching and "Success" handling in the report, and the keyword names would remain CUPS names anyway. A typed cause lets the compiler point out a missing translation and keeps parsing where the protocol lives.

In the test, I write reasons by cause name, separated by commas, and map them through a small hash. A name the hash does not know becomes a Words part, so "Fuser hot" still comes out verbatim in parentheses. The "job …" rows go away from this test, because deciding a job's state from CUPS attributes is the CUPS backend's concern. I still need to check where `jobStateOf` ends up and whether its checks move to a CUPS-specific test. The rows that relied on "Success" become rows with an empty reason, and the suffixed rows become plain causes.

Edge cases the rows should pin down:
- An empty reason yields no parts. The report then drops the parenthesis ("non è raggiungibile." with no reason) and falls back to "nessuna risposta valida dal server di stampa" for a refusal.
- Two causes render joined as "sportello aperto, toner esaurito".
- The NotTaken cause gets its own sentence, "la stampante non ha preso la pagina".

There is also a new outcome. A backend whose `submit` returns `SubmittedJob::Sent` cannot say whether the page printed, so `deliver` reports `PrintOutcome::Sent`. The report is "I|Pagina inviata a PDF" for the table, and for the sheet too, which must not stay quiet the way a confirmed print does. The test gets a "Z" kind for it.

Beyond the test, the backend moves under print/cups, `Session` and `queueFrom` use `PrintLimits` and `PrintQueue`, and `Session::reason()` returns causes for refused and unreachable connections. `reportOf` needs a Sent branch.